When an upload fails without a usable answer, the resulting API error gives no sign of whether the request body fully reached the server. The server may already have stored the report. The upload step needs to know whether the server might have acted, so it can check with the server instead of treating the send as plainly failed.

Right now `ApiError::Network` holds only the client's description text, and `network_error` takes only that string. So a refused connection, a connection dropped before the body was read, and a body sent whole and then answered with a reset or a cut-off answer all look the same. Only in the last case could the server have taken the upload. The send layer is moving from a plain string error to a failure that carries this fact. The API error has to carry it too, or it is lost exactly where the upload step judges the outcome.

I am adding a `body_sent` field to `Network`, defaulting to false, and a defaulted second parameter on `network_error`. Existing callers and comparisons then keep working, and a request without a body reads as never sent. The defaulted equality operator now compares the new field as well. `screen_answer` needs to pass `failure.body_sent` through. Tests should pin these cases: a reset after the body was read, an answer cut off mid-way, a GET with no body, a close before a large body is read, and a refused connection. Each but the refused connection should check the flag on both the raw send and the API error.